The shared test helper that drives one script run through the main controller is called `Run`. That name is too generic. The helper's support code now needs to pull in the engine's action headers, where a bare `Run` is likely to clash or at least read ambiguously. The helper needs a distinct, descriptive name so the controller tests keep building and stay clear to read. Test behaviour must not change.

Today the helper class `Run` builds a `KWRMainController` from a script, optional owner preferences and a preview flag. `start()` runs it on a worker thread and `join()` waits for it. The destructor dismisses any open alert, joins, resets the controller and clears the hard-link correspondence. The backup script controller tests and the script controller tests both construct it directly. The helper's source file is about to include engine/actions/KWRObjectAction.h. A type called just `Run` at that scope probably collides with, or shadows, something the engine declares, and it says nothing about what is being run.

I could wrap the helper in a namespace or add an alias. But the tests are its only users, so renaming the class to `ControllerRun` is simpler and makes the intent plain. The rename covers the declaration, the constructor, the destructor, and the `start` and `join` definitions. It also covers every construction site, including the three-argument preview form and the one that passes a `localeArray` preferences dictionary. I still need to grep the other test files for leftover uses of `Run`. No new test is needed, because the existing expectations on `record.sentErrors`, `record.finished` and alerts already pin the behaviour, and they should pass unchanged.